The sample-project generator writes only the project database and the name file. It writes no full-waveform recordings, so anyone who wants to exercise the raw-data side of the viewer against a generated project has nothing to load. I would like the tool to also write, by default, full-waveform recordings for the first few measures of each task into the project's Rawdata folder. How many recordings per task and how many measuring cycles each one holds should both be adjustable from the command line, and it should be possible to turn the recordings off entirely. The tool must still refuse to write over an existing project.

Today main parses options into qv::test::SampleProjectOptions, checks that neither "project.db" nor "project_name.txt" already exists in the target folder, and then builds the database and prints a summary for each task. Nothing in the tool touches raw waveform data. The support fixtures probably already know how to produce full-waveform recordings, since there is a FullWaveformFixtures header to include. So the missing part is mostly wiring: two counts come in from the command line, and once the database has been written successfully the tool hands the folder and those counts to a writer. I expect that writer, WriteSampleRawData, to return how many recordings it produced, and I'll report that number next to the existing "wrote" line.

For the options, I'll follow the existing pattern and use ReadInt with explicit bounds. The number of raw measures goes from 0 to 100000, where 0 means no recordings. The number of cycles goes from 1 to 1000, because a recording with no cycles makes no sense. The defaults are 6 and 2, and the usage text has to state both. I considered putting these counts into SampleProjectOptions, but the raw data is a separate output written after the database, so two locals in main keep the change small. Whether the writer belongs inside the fixture's project builder is a separate question and can be revisited later.

The overwrite guard needs care. If raw output is enabled, an existing "Rawdata" entry in the folder has to stop the run, just like the other two files do. If raw output is off, the tool won't touch Rawdata, so a leftover one shouldn't block writing the database. The condition therefore skips the Rawdata name when rawMeasures is 0. Also, the raw writing sits inside the same try block, so a failure while writing recordings gives the usual error message and exit code 1. The database would already be on disk at that point, which is acceptable for a sample tool.

Tests should cover the following. A default run creates Rawdata and reports the recording count. "--raw-measures 0" writes no Rawdata and is not blocked by one that already exists. With the default settings, an existing Rawdata folder causes a refusal. Out-of-range values are rejected, such as "--raw-cycles 0" or a negative measure count. It is also worth checking that the count the tool reports matches the number of recordings actually on disk. The FullWaveformFixtures writer still needs a look to confirm it creates the Rawdata folder itself.